At launch the sharing client never records its setup. The app key and logging choice are not kept, nor are the Instagram options (image scaling, margin colour), the WeChat app id, secret and link, or the Sina Weibo redirect. Launch code needs a way to start the client and connect each handler, and tests need to read back exactly what was configured.

Right now ShareClient has its outcome, the Chinese-language flag, the last sheet and a sheet counter, but it holds nothing from launch. The launch sequence has nowhere to hand over the app key or the per-network settings. I'll add a Setup struct that holds one field per value, a _setup member, and a getSetup() accessor. The launch steps become start, connectInstagram, connectWeChat and connectSinaWeibo, meant to run in that order: the client first, then its handlers. I'm using separate setters instead of one big init call because each step mirrors a distinct launch action and can be asserted on its own. This matches the startRewardedVideo method going into AdClient.

Each step logs a fixed line naming what started or connected. The key, secret and redirect values themselves never go to the log. Only connectInstagram sets the instagram flag. The WeChat and Weibo steps just store their strings. instagramScalesImages defaults to true and logging to false, so a test should cover what getSetup() returns both before and after each call. It should also check the log lines, to confirm no key or secret ever appears in them. The launch caller probably still needs updating to call these steps, using the new sinaWeiboRedirectURL() config value for the Weibo step.